The command-line generator reads each numeric option twice: it first checks that the text is an integer, then parses it again through the window's reader, which applies its own fallbacks. Those two reads can disagree about what a text means. When an option is not a valid integer, the error is a hand-written phrase instead of the runtime's own conversion message. A gate refusal is matched to its option by a search that silently blames `--frequency` if no match is found. Each value should be read once and strictly. Errors should use the runtime's message and always name the right option.

Today `Generate` builds a `stimulus::ParameterTexts` from the options. It converts each value to code page 1251 with `Cp1251Value` and rejects it with a home-made "is not a valid integer value" message when `TryStrToInt` fails. Only after that does it call `stimulus::ReadParams(texts)`, which per its header reads every text with its fallback. So the text that passes the check and the number the file is built from come from two different parsing paths. If those paths ever treat some text differently, the tool accepts one thing and writes another. The window needs the lenient reader with fallbacks, but a command line has no reason to substitute anything. Every option either is an integer or is an error.

I want a single strict read per option. Each `Option` will hold a pointer to the matching `std::int32_t` member of `StimulusParams` instead of a `ParameterTexts` string member. `Generate` then assigns `StrToInt(Cp1251Value(...))` straight into the set and drops `ReadParams` from this path. I could keep `TryStrToInt` and bolt a separate conversion on afterwards, but that keeps the double read I am trying to remove. Catching `EConvertError` instead gives me the runtime's own message, which is probably the same text the rest of the program shows. That message is code page 1251, so it goes through `codepage::Cp1251ToUtf8` before it reaches the terminal. This needs the exceptions header included. The usage error keeps its option name and raw value as the prefix.

`Command::Of` has its own weakness. It loops over the table and, if nothing matches, returns `values[0]`. A gate failure for a field missing from the table would then be reported against `--frequency`, quietly and wrongly. The table is already written in the order of the `Field` enumerators. So I can index it with `values.at(static_cast<std::size_t>(field))` and make it const. If the entry found is not for that field, someone has reordered the table, which is a programming error, and I abort rather than print a misleading message. `at` also catches an out-of-range field. I am relying on the enum's numeric values running 0 to 6 in this order, and I still need to confirm that against the `Field` declaration.

Several edge cases matter. An empty value, a value with trailing text, and a value out of the 32-bit range all have to end in `EConvertError`, not some other exception. I need to check that `StrToInt` throws only that type here. The defaults are unchanged, so the default run should produce the same file as before. The gate check and the later steps now see the values exactly as typed.

Tests should pin down several things. A bad value like `--count abc` must fail with a usage error that starts with the option and value and then carries the runtime's conversion message in UTF-8. Out-of-range numbers must fail the same way instead of being replaced. Each gate refusal must name its own option, for example a zero `--rate` naming `--rate`. The default command must still write the same file.